Two editions each carry their own copy of ParamWrapper::OnSetClassType. The copies repeat the same switch, lvbar and listbox cases, the teardown of the old editor and the sizing code. The wanted outcome is that both editions share this logic, so a fix to one copy also reaches the other.

Right now this edition's OnSetClassType sets ClassType, removes the current Editor and resets it. It then switches over six forms: switch, lvbar, listbox, header, ipv4 and text. It ends by sizing the new editor to the row's bounds and adding it. The other edition holds the same body with only the first three cases. For any other form, both copies return early and leave no editor. All of this is duplicated except the extra cases.

I plan to move the shared parts onto ParamWrapper itself. One static helper builds a switch, lvbar or listbox editor and gives null for any other form. A second helper sets ClassType, swaps the editor, and sizes and adds it only when it is non-null. That keeps the old early return for unknown forms, and the other edition reduces to a single line. Here I take the basic editor and override it for header, ipv4 and text before holding it. I prefer this to a virtual factory because it keeps the class the same for both builds. Tests should still check that each form yields the right editor type, that an unknown form leaves none, and that each editor fills the row.